ObjectoMembros currently keeps its kind's description twice. It holds its own shared pointer to the FormaMembros, and its ValoresMembros holds another one. Nothing guarantees that the two copies stay the same object. The object should carry the description only once, so that name, member lookup and read-only checks always come from the same place as the stored values. Behaviour and error messages must stay unchanged.

Right now the constructor moves the shared pointer into m_forma and then builds m_valores from m_forma, so ValoresMembros gets a second reference to the same description. Everything that asks for the object's name, the index of a member, or whether a member is read-only goes through m_forma. The values vector is indexed in definir by positions that ObjectoMembros works out against m_forma, while ValoresMembros holds its own copy. Today they agree only because of the order in which the members are initialised. Keeping two pointers that must match is redundant and fragile. I'll drop m_forma, move the pointer straight into m_valores, and add a private accessor forma() that dereferences m_valores.m_forma. exigirMembro, definir, nomeObjecto and temMembro then read through that accessor.

This relies on ObjectoMembros being able to reach m_valores.m_forma directly. Since definir already writes m_valores.m_valores, ObjectoMembros is probably a friend, but the header still needs a check. A null forma would now crash inside forma() rather than at m_forma->. It failed before as well, so nothing is lost. A test should check that obter, definir, temMembro and nomeObjecto give the same results as before. It should also check that a read-only or unknown member still raises Erro with the same message.